The SSE2 and AVX2 files each carry their own scaled-row routine. Each one gathers sampled columns, packs BGRA pixels and handles a padded tail by hand. That is a second copy of logic the plain row conversions already have, so the scaled output can drift from the unscaled rows. The pane is also about to paint decoded pictures straight from its planar copy, which puts more weight on the scaled path. Scaled rows should come from the same row conversions that draw full-size pictures, bit for bit, with no separate packing or tail code to maintain in each SIMD file.

Right now ScaledRowAvx2 walks the output sixteen pixels at a time. For each pixel it reads y[x], u[x >> 1] and v[x >> 1] through xs into 16-bit lane buffers and runs them through ConvertLanes. It then interleaves b, g and r into 32-bit pixels, ORs in the alpha, fixes the lane order with permute2x128, and memcpys a padded block when fewer than sixteen pixels remain. ScaledRowSse2 does the same eight pixels at a time. ConvertLanes exists only so that both callers can share the arithmetic, and Convert16 is a thin wrapper around it.

What bothers me is that the packing, alpha and tail handling are written once per instruction set. The arithmetic is shared, but nothing ties the scaled path's final 32-bit layout to what RgbRowAvx2 writes. The pane now decodes reduced JPEGs and paints from its planar copy, so the scaled routine matters more, and I would rather it be a thin layer over the row routine than a parallel implementation.

The helper in decoder/scaled.h takes a row routine and its step as template arguments. With it, ScaledRowAvx2Routine can return that helper instantiated over RgbRowAvx2 with 16, still guarded by __builtin_cpu_supports("avx2"). The SSE2 file does the same over its own row routine. The gather-and-pack code goes away in both files. ConvertLanes then has a single caller, so I fold it back into Convert16 and Convert8. I could keep ConvertLanes, but a function with one caller that exists only for a deleted path is just indirection. The fold is not entirely mechanical. The luma offset used to be a saturating 16-bit subtract on widened lanes, and it becomes _mm_subs_epu8 on the loaded bytes before widening. For inputs of 0..255 both clamp at zero and give the same value, so the result is identical. The std::min that needed <algorithm> is gone, so that include goes too. <cstring> stays for the memcpy uses that remain.

The edge case I have to watch is chroma. The row routines take one chroma byte per pixel pair: Convert16 duplicates eight u and v bytes across sixteen pixels. A sampled row can put two neighbouring output pixels on different chroma columns, for example odd and even xs values that cross a pair boundary. I still need to check that the shared helper feeds the row routine so that every output pixel gets u[x >> 1] and v[x >> 1] for its own x, and not a neighbour's. I also need to check that it handles widths that are not a multiple of the step without reading or writing past the ends. The row routine writes bytes in its own output format, while ScaledRow fills uint32_t pixels with alpha, so the helper must choose the format that matches the old 0xFF000000 | r << 16 | g << 8 | b layout. That needs a look as well.

Other files need work too. The SSE2 file gets the matching edit. The pane gains a picture control that paints from the decoded planar copy and falls back to the bitmap otherwise. The pane tests move to reading FullBitmap because imgCh's bitmap may no longer hold the full picture.

For tests, I want the AVX2 and SSE2 scaled routines to match the plain scaled routine exactly. The cases should use widths below, at and just above 16 and 8, xs sequences that are irregular, repeat columns and land on both odd and even x, and extreme y, u and v values where the clamps and the luma subtract saturate. A check that unscaled rows are unchanged catches any slip in the Convert16 and Convert8 rewrite.